When the log history window is made wider, the extra width ends up as empty space beside the log grid instead of going to its columns. The memo column, which holds the longest text, should grow with the window so that more of each note can be read.

In TfraLogHistory the constructor places sgdLog, a TStringGrid, in a vertical layout with stretch 1, so the widget itself already fills the frame. Its header, though, probably still uses the default behaviour of QTableWidget, where each section keeps its own width. Widening the window therefore widens the table's viewport while the columns stay the same, and the new room shows up as blank area to the right of the last column. The memo is the last column, so the simplest fix is to turn on setStretchLastSection on the horizontal header. That needs the QHeaderView include.

I prefer this to a Stretch resize mode on every column because the other columns keep their present widths and only the memo soaks up spare space. When the window is narrower than the columns need, the last section does not shrink below its minimum, so horizontal scrolling should still work. The customer frame's sgdCustLog grid gets the same treatment, which keeps the two log views consistent. A test should check that after a resize the last section's right edge meets the viewport's width.